When reading a text file fails part-way through with an I/O error, the sequential text reader treats it exactly like the end of the file. A caller cannot tell a damaged or unreadable file from a short one, and a line or item cut off by the failure comes back as if it were complete. Callers need to be able to tell a failed read from a clean end of file, and to learn the reason. They also need a way to bound a line's length and see when it overflows, and to cut display names without splitting UTF-8 characters. Tests must be able to make a file fail mid-read.

Today `peekFromFile` grows `text_` by a piece, calls `::read` directly and retries on `EINTR`. Any other result of zero or below closes the file, and the comment says outright that the end of the file and a failed read both just end the text. `atEnd` only asks whether `peek()` is below zero. `readLine` with no bound returns true after `takeLine` even when the piece under that line was cut short by an error. So a failure quietly turns into a truncated file, and the last partial line passes as whole. Readers of the cross-section files then report something like a missing header or a bad number when the real cause is the disk.

I'd rather not throw from inside the reader or change the return type of every read. Both would ripple through every caller. Instead the failure becomes sticky state: a `failure_` string holding `strerror` of the saved errno, with `failed()` and `failure()` to read it. Once it is set, `atEnd` reports true, so every item and line read returns false from the read that met the error onward. For `readLine` without a bound, that means returning `!failed()` instead of a plain true. A caller that gets false asks `failed()` to tell the two cases apart. For callers that need to tell several outcomes apart, a `readBoundedLine` returning an enum (Whole, TooLong, Ended, Failed) is cleaner than a bool plus side queries. With TooLong, the line keeps `width + 1` characters so the caller can see that it overflowed. I'll also add `readTextLine` and a free `cutToWholeCharacters` so names are cut on UTF-8 character boundaries.

To make the failure testable without a broken disk, the piece read becomes a `std::function` shaped like `::read`. A static replacement slot holds the test's version, and `replacePieceRead` returns the previous function so a test can restore it. `open` picks the function at open time, so readers already open are unaffected. Two details matter here. I set errno to 0 before each call and copy it immediately afterwards. A replacement that returns below zero without setting errno still needs a reason, so I fall back to "a read failed". The private constructor now takes the fd and the read function instead of a content string. The move constructor and move assignment must carry `read_` and `failure_` along, or a moved reader would lose both.

Edge cases: `EINTR` must still be retried and never recorded as a failure. A failure on the very first piece must still make the first read return false. The in-memory constructor has no `read_`, which is probably fine because it never has an fd, but I'll check that `peekFromFile` is only reached with one open.

The cross-section header and point readers switch to bounded line reads and map Failed to a `ReadFailed` error and TooLong to `LineTooLong`; other readers of this class still need a look. Tests should pin down several things. The first is a replaced read that fails after one piece: the cut line is not returned, `failed()` becomes true, and the reason is the `strerror` text. The second is an `EINTR` that is retried, and the third is restoring the default read. Further cases are the `width + 1` kept on TooLong, a clean end of file giving Ended with `failed()` false, and a multibyte character at the cut being dropped whole.